When a reopened USB port is waiting for its device to continue the stream, every read writes "CDCCheckThreadEnd isReconnected …" to the log again. Over a long wait this floods the log with the same line and buries anything useful. The waiting should be logged once per wait. The time-out, the recovery and its "timed out" error must behave exactly as they do now.

Today, in the reconnected branch of CDCCheckThreadEnd, once FisReconnected or the thread's OwnerIsReconnected holds, the code logs the waiting line with ErrorMessage() on every call. It then compares TicksSince(FReconnectedTick) with the larger of kReconnectTimeoutMs and FReconnectTimeout. On expiry it logs the error, resets the thread, calls RecoverFromUSBError and returns true. Because this check runs at every read, the unconditional Log repeats without end while the device stays silent. The same function already calls ForgetRepeat when a new loss occurs, so repeat-quieting appears to exist already. I want to reuse it by wrapping the body in QuietRepeat, not add a bespoke "already logged" flag that would also need resetting. The body has to run on every call, because the time-out decision lives inside it. So I capture a local recovered flag and return it afterwards. One point still needs a look: whether QuietRepeat also mutes the timed-out LogError. That line must still appear once when the watch expires, and the existing count of "timed out" in the tests depends on it.

The recovery test should advance the clock to just before the effective time-out and call CheckDeviceClosed many times, say 100. Each call must return false, and the waiting line's count may grow by at most one. The "timed out" count and the UsbThread must stay unchanged.